Reading a project file whose data line holds millions of fields is slow and uses far too much memory. Each field is first held somewhere else before it goes into the value list. Such a line should load into a value list cheaply, and stay close to the size of its own bytes.

At present a TValueList is filled through Rebuild from a vector of string_views, or through push_back and Append. Either way the caller must hold every field at once before the list is built. For a line with millions of empty fields that is one view per field, around 16 bytes each, plus growth of the list as it goes. I want the list to take a count and a total byte size up front, size its block once, and then take values one at a time from a generator. Because the generator produces values in order, no intermediate vector is needed. The templated Assign in the header drives this. In this file I add the private Prepare, which enforces the UINT32_MAX count limit, picks the offset width with WidthFor, allocates the zeroed block and returns where the value bytes start. I also add SetEnd, which writes offset i with PutOffset at the chosen width.

A caller could announce fewer bytes than the values actually hold. Assign catches that and throws length_error instead of writing past the block. The reader probably needs a second pass when a line has escapes, to learn the decoded size first. Tests should cover three cases: a very large count of empty values, which should give widths and contents equal to Rebuild's; a count over the limit, which should throw; and an understated byte total, which should throw.